The HTTP server config has no way to name which host names requests may use in their Host header. It also has no way to cap how much memory request bodies and unsent answers may hold at once. Both should be settable under `http_server` as `allowed_hosts` (a list) and `max_buffered_mb` (an integer). A value below 1 for `max_buffered_mb` should be rejected. When the keys are absent, the list should be empty and the limit should default to 256 MiB.

Today the config loader test reads `host`, `port` and `basic_auth` from `http_server`, and the struct also holds `allowed_origins`. There is nothing for permitted Host names or for a shared buffering limit. The server is moving to a guard built from the whole `HttpServerConfig` rather than just the origins list, so it needs these values in the config. I add `allowed_hosts` next to `allowed_origins` and read it the same way, as a string list. I add `max_buffered_mb` as an int32 with a default of 256, read only when present.

Both values also have to go into the field tables and the merge step (non-empty list, non-default integer); the list also goes into the JSON dump of the effective config, and the integer into validation (≥ 1). In the loader test the full sample YAML should set a mixed-case entry, `Camera-2`, and the test should check that the list comes back exactly as written and in order, with the integer parsed as 64. The minimal-config test should pin down the defaults: an empty list and 256. Raw-socket tests elsewhere that send `Host: x` will probably be refused under the new check, so they need a loopback host.